Writing XML settings files means assembling each line by hand: building the indentation, appending the text and the newline, and checking that the write through the project's file handle actually finished. Every caller does this differently. I want one shared way to write an indented line through that handle. It should report a short write, and it should treat a non-positive depth as no indentation.

The XML text helpers header declares the escaping functions, MakeOpenTag and MakeCloseTag, RepeatChar and the URL coders. It re-exports them into the XML namespace. RepeatChar already returns an empty string for a count of zero or below, so it can produce the indent. What's missing is a step that takes the line to a CFileHandle. I'll forward-declare CFileHandle in the header instead of including its header, which keeps this header light. I'll provide a std::string overload and a const char* overload, with the string one forwarding to the other, and also re-export both into XML. Null text writes just the indent and the LF.

I build the whole line in one string and issue a single Write call rather than one write per piece, so saving a large settings file costs one call per line. Success needs Write to return true and the count written to equal the line length, which catches a partial write. The implementation file needs the FileHandle header. A test should write to a temp file with depths 0, 2 and -1 and compare the exact bytes, and it should confirm that writing through an unopened handle returns false.